The game's view controllers can be torn down from inside their own callbacks, and that currently goes wrong. When the root view controller lets go of its view, the view's text fields tell their owners that editing was dropped. An owner that asks the root for its view at that moment gets the view that is being destroyed. An owner that clears the root's view again releases it a second time. The container desk has a similar problem: a listener may delete it while it is still running, and a sign-out answer still reads its state afterwards. These teardown paths should never touch freed objects.

Today `RootViewController::setView` retains the new view, releases the old one, and only then stores the new pointer. Releasing the old view can be its last release. Its end then drops its text fields, and each field's owner hears `editingDropped` while `_view` still points at the dying object. If that owner calls `root.view()`, it gets a pointer to a view that is being destroyed. If it calls `setView(nullptr)`, the early return on `view == _view` does not fire, because `_view` is still the old view. The old view is then released a second time. `GLView::end` has the same shape: it calls `safeRelease(_eaglview)` before clearing the member.

The cause is the order of operations. A release that can run arbitrary code has to come after the object's own state is final. So in `setView` I keep the old pointer in a local, store the new view, and release the old one last. `GLView` gets the same treatment through a helper that both `end` and the destructor call. One alternative is a reentrancy flag in `setView`, but that would still hand callers a dangling view during the callback. Another is deferring the release through the release pool, but the owner would then see a view that is logically gone but still installed. Reordering is smaller and gives the callback the truthful answer, which is null.

The container desk is a broader version of this. The sign-in answers, the leaderboard screen and the share sheet's message box all call out to code that may delete the desk. The sign-out path in particular seems to read the desk's state after telling its listeners. That part of `ContainerViewController` still needs a careful look. Whatever the fix, nothing of the desk may be read after any of these call-outs returns.

The tests should pin both behaviours down. For the desk, one table-driven test covers five ways a call-out is reached:
- signed in at once;
- signed in through the sign-in change;
- signed out through the change;
- leaderboards shown;
- a picture shared.

For each case the test deletes the desk from inside the callback, either from a custom event listener on `kConnected` or `kFailed`, or from the message box sink. It expects the deletion to have happened, and relies on a sanitizer or crash to catch any later access. A `gone` flag guards against deleting twice. Cleanup removes the listener, resets the sink, and deletes the desk only if the callback never fired. That way a case that fails its expectation does not leak and does not trip the next case.

For the root, the test builds a `VNEAGLView` and gives it to a `RootViewController`. It clears the current release pool so that the root is the view's only holder. It then adds a `VNCustomUITextField` whose `editingDropped` records `root.view()` and calls `root.setView(nullptr)` again. After `root.setView(nullptr)`, the recorded view, the root's view and the field's superview must all be null. The driver's view is made current before the field is created and again at the end, since the throwaway view may take the GL context.

Other places need the same care. `VNEAGLView::addTextField` has to hold itself and watch the field while removing the field from its old view, since a keyboard-hide listener may delete either of them. An overlay drawn during `swapBuffers` may release the view or remove the next overlay. The director switching views should let go of the old view only after the new one is installed. Each of these gets its own test in the engine suites.